The queue-listing tests no longer match how the panel behaves. The window now appears before its queues are listed, so tests that build a fresh dialog or printer tab and read its table at once race the listing. The destination list also no longer comes from libcups's own list, so it holds no lpoptions instances, and the $HOME/.cups/lpoptions check loses its meaning. The tests should wait for the listing and check instances where libcups keeps them.

Two places assume the listing is finished by the time the constructor returns. When the fill is not "build", the paused-queues test resets `dialog` to a new `ZelDialog` and then pauses queues through `queuepause::setPaused`. The unreachable-server test builds `PrinterTab lonely` against 127.0.0.1:1 and then checks that the table has zero rows and a "Status" header. With the window showing before the queues are listed, both read or change state under a listing that is still running. I want each to wait for that listing first, probably through the same helper in `paneldriver` that waits on `page()`, and to fail plainly with QVERIFY if it never ends. For `lonely`, "ends" means the listing gives up on the dead server, not that rows arrive.

The lpoptions test counted instances of `office` through `CupsDestinations`. That class now comes from one CUPS-Get-Printers request, takes a `CupsAction`, and its entries carry no instance field. The instance lives only in libcups's own merged list. So I call `cupsGetDests` directly, compare each entry's name with `QString::fromUtf8`, and pass the count and array to `cupsFreeDests` before the QVERIFY2 so a failure leaks nothing. The include of cupsdestinations.h then goes away.

What should stay pinned down: exactly one instance of `office` is seen by libcups from the test's own HOME, and no test reads a table before its listing has finished.